Compiling an image still appends record bytes one small call at a time. Each Byte, Word or DWord goes through std::string append, and each row's packed characters are gathered in a growing string first. Writing records should cost little per number, and memory should be kept across records.

ImageBuffer keeps its bytes in m_bytes, and its size is m_bytes.size(). Every append goes through std::string::append. EncodeRow first packs the row into m_rowChars with push_back and then copies it. I will keep a separate m_size. m_bytes becomes storage that only grows: it doubles, with 256 as the first size, and Room(n) hands back a pointer to the next n bytes and counts them as written. Size, Bytes, Holds and Grows must all read m_size. Clear only resets m_size and the failure, so the storage is kept. The string constructor must set m_size. I don't just reserve, because append still pays per call, and resizing in place lets Encode write directly.

Widen has to cover m_size + n even when doubling falls short. For the row, a fixed std::array of kCPrinterCols is enough, because each text byte packs into one byte at most. BlankCount706::Add gains a pointer form, and the string overload stays for other callers. Tests should pin: sizes after Clear and more appends, the Limit and Range failures, a large append past 256, and unchanged record bytes.